Today, when the HYPO71 station table fails to load from "info.dat", the refusal messages are hard-wired to standard error. Callers, and tests in particular, have no way to capture or check them. Callers should be able to choose where these lines go. Code that passes nothing should keep writing to stderr, as it does now.

Right now setupTheAEvent has three refusal paths: it cannot open 'info.dat', it runs out of memory on the trace array, or an info line has the wrong token count. Each one does fprintf(stderr, ...) and returns false. Other loaders in the project are taking a std::ostream& messages that defaults to std::cerr. These are VelMod::create, loadVelMod, inputStations and the Stack create calls. This locator is C-style FILE* code, so I'll pass a std::FILE* with stderr as the default. Wrapping it in an ostream would be awkward here. The header needs <cstdio> so that stderr resolves in the default argument.

stderr is unbuffered, but a caller's FILE* may be fully buffered, for example a tmpfile. Each refusal line should be flushed straight away, so it shows up as promptly as it did on standard error. The message text must not change. A test should point messages at a temporary file. It should then check the exact line for a missing file and for a bad token count, and confirm that nothing is written when the load succeeds. Existing callers don't need to change.